Right after SwitchMode returns, the reported mode and the commands that depend on it can still see the old mode. The real-time states only pick up the switch with their next sample, so a switch immediately followed by sending a joint position can fail or be refused. A command issued right after a successful switch should find the new mode.

Today SwitchMode sends the request, throws if the robot refuses, records last_requested_mode, and then goes straight on to ResetMotionCommands and returns. The robot has acknowledged the switch at that point, but CurrentMode reads the real-time states, which show the new mode only with their next sample. So mode() and a following SendJointPosition can briefly still see the previous mode. The fix is to poll CurrentMode after the acknowledgement until it equals the target, for at most a short deadline of 200 ms, checking every millisecond, and then continue with ResetMotionCommands as before.

If the mode never appears in time I keep going without throwing, because the switch itself was accepted and failing here would be worse than a late report. A stop issued during that window probably still relies on last_requested_mode, and the existing test for that case should keep passing. The new test switches back and forth between NRT_JOINT_POSITION and IDLE several times, checks mode() after each switch, and sends a joint position without it throwing.